With one job, a driver sends its requests on its own thread, and only with `--jobs` above one does it plan them and hand them to the request pipeline. The two paths drift apart. In the pipeline, waits planned after the last request are dropped, waits are merged into one sleep, and waiting threads poll every few milliseconds. Every run, whatever its job count, should go through one pipeline. It should sleep every planned wait in order, including the trailing ones, react to stops without polling, and return each piece's answer in piece order.

Today `TRequestPipeline` runs a dispatcher thread next to its workers. For each slot, the dispatcher asks the service whether the answer is cached. If it is not, it waits until `busy_` drops below the width, sleeps the slot's single `StartWaitMs` in 20 ms slices through `SleepUnlessStopped`, and then queues the slot for a worker. `Take` polls with `wait_for` on the same 20 ms slice and checks `InterruptRequested()` on every pass. `busy_` is decremented as soon as an answer is taken. On the sender side, waits between two requests are summed, and `Start` resets `pendingWaitMs_` to zero, so a wait planned after the last request is never slept. With one job nothing goes through the pipeline at all, because `Send` calls the service directly.

My plan is to make the pipeline the only path and let it express exactly what one serial thread would do. Each job now carries its list of waits, `WaitsMs`, instead of one sum. If waits remain after the last request, they become an extra `End` slot that the driver awaits through `Finish`. Whether an answer is cached is decided at planning time: `Prepare` returns a `TNeed`, and a cached job gets no waits and no thread. That is why the thread count is `min(width, leaving)`, where `leaving` counts uncached jobs plus the end slot. `Take` now returns a `TSynthesisAnswer` rather than a bool plus a swapped request.

I am dropping the dispatcher instead of keeping it. Workers can take the next start themselves under the mutex, with `sleeping_` making sure only one thread is between taking a slot and finishing its waits. Starts therefore stay in order, and each waits the right amount after the one before. Waits go through `clock_.SleepMsUnless` with the pipeline's mutex and condition variable, so a `Stop` wakes the sleeper at once. That removes the slice constant and all polling. `Take` blocks on `changed_` with a real predicate. It no longer calls `InterruptRequested()` itself; the interruption now surfaces through the clock instead.

The window needs care. `window_` goes up when a start is taken, and it only goes down when the taker comes back for the next answer or for `Finish`, through `holding_` in `Await`. The answer the driver is still consuming therefore keeps its place, so answers held in memory stay within the width. Cached answers are read in `Take` without touching the window.

For edge cases, suppose an interruption raises `TInterrupted` during a slot's waits. I store it as that slot's error, mark the slot answered, and set `startsEnded_`. The taker then meets the interruption exactly at that piece. Any later slot still `Planned` throws `TInterrupted` from `Await`, and the end slot behaves the same way in `Finish`. A `Synthesize` exception is carried in the slot and rethrown in piece order, as before. `Take` on the wrong piece or on the end slot is a logic error, and so is `Finish` called before every answer has been taken. `Arrived` and `ArrivedBefore` treat cached slots as present and skip the end slot. Outside this file, the sender, the text driver and probably the other driver must move to `Prepare`/`PlanRequest(index)`/`Take`/`Finish`, and the service's `Synthesize` needs to return an answer. I still need to review those callers.

Tests should pin down the following. With width 1, requests and waits happen in the same order and amounts as a serial run, including waits after the last request, which must be slept before `Finish` returns. Cached pieces take no waits and start no thread. No more than the width's worth of uncached answers is ever outstanding, counting the one being held. An interruption in the middle of a wait raises at the right piece while earlier answers stay usable. A service error is rethrown at its own piece, and the misuse cases throw `logic_error`.